Reading link values gets slow because the rights check on the far end of each link runs once per link row. Many links point to the same far object, so the same object's rights are checked over and over. The far-end rights should be looked up once per distinct object instead. The result must not change: a link is still returned only if one of the active user's groups holds a right on its far object.

Today TValue_Reader::Read_Links puts a correlated EXISTS subquery on RM_Right_Object joined to RM_Users_Group_User into the link query. That subquery is evaluated against the far end of every Lien row. Far ends repeat a lot, so the same rights probe runs many times. My plan is to drop the EXISTS and read the link rows unfiltered into memory. While reading, I collect the distinct far-end IDs in order. Then a separate helper in the object SQL module, Readable_Object_IDs, returns the subset the active user can read. Read_Links then skips rows whose far end is not in that set. I keep this helper next to In_Condition and declare it in the header (which needs unordered_set) so other readers can use it too.

The helper has to honour the per-statement limit of 951 identifiers, which In_Condition enforces by throwing EDev. So it slices the input by iMax_IDs_Per_Statement and runs one SELECT DISTINCT per slice, binding the active user each time. In_Condition also throws on an empty list, but the helper's loop never runs on an empty far-end list, so no check is needed before the helper is called. Tests should pin down a few things: links with unreadable far ends are still excluded, a link appears once even when several of the user's groups hold rights, and far-end counts above 951 span multiple slices correctly.